Converting an image to TIFF loses its EXIF data. Even with metadata set to keep, the camera maker, the EXIF block and the GPS location are all dropped. JPEG, PNG, WebP, HEIC and AVIF all honour the metadata choice. TIFF output should do the same and keep, strip, or drop only the location as chosen, while still producing a complete picture.

Today SaveImage sends TIFF through WriteWithLibrary like the other library-written formats. The library's TIFF saver writes no EXIF at all. Whatever the metadata mode has already left in the image's VIPS_META_EXIF_NAME blob (full, stripped, or without GPS) never reaches the file. I don't want to duplicate the mode logic, because the blob on pixels already reflects it. So after the library writes the temporary file, I read that blob and hand it to a small helper, tiffexif::AddExif. The helper patches the EXIF into the file at the atomic file's TemporaryPath before Commit. If the image has no EXIF field, there is nothing to add and that counts as success. If patching fails, I return rsCannotEncode with a clear message rather than committing a half-right file.

The test loop over formats gains ifTiff, plus a check that the output is still a whole 32 by 24 picture, since rewriting directories could corrupt the image. The library doesn't read EXIF back from TIFF, so the test helper ExifOf needs a libtiff path. That path checks TIFFTAG_MAKE, the EXIF IFD, and GPS latitude ref in the GPS IFD.